The feed's event handler routes incoming payloads through three separate delivery helpers. Each helper has its own idea of padding and UTF-8 trust, so messages and control frames can be decoded differently. All payloads should go through one parser the handler keeps for itself. That parser should be told only whether the bytes were already checked as UTF-8. The padding guarantee should travel with the payload itself rather than live in a comment.

Today AppEvents::message sends binary frames to deliver_unchecked with a true flag and text frames to deliver_padded_text. AppEvents::control sends the close reason to deliver_text and ping or pong payloads to deliver_unchecked with a false flag. Which helper assumes the readable padding after the payload is implicit. The interface comment says kDecodePadding bytes follow a string_view, but nothing enforces it, and there is no shared parser state. With the interface now passing PaddedText, the padding promise is part of the type, so one deliver call can replace all three helpers.

I'm adding a Decoder member, the program's one parser, and calling deliver(shared_, decoder_, payload, ...). For messages, text is Utf8::kChecked and binary is Utf8::kUnchecked. For control frames, only kClose is kChecked. The old helpers and their other callers still need a look, and probably removal. Tests should pin down that binary, ping and pong payloads are still validated. Checked text and close reasons should not be validated twice, and a payload of exactly the size limit should decode.